The extension module's built wheels call the C library's pipe2, a symbol newer than the wheels' glibc baseline, so they fail to load on older systems that are still meant to be supported. The spawn path should run on the baseline without needing a newer library.

In chroot_spawn, the close-on-exec pipe is created with pipe2(pipe_fds, O_CLOEXEC). The file already avoids fstat, fcntl and pthread_sigmask because their symbols are newer than the wheels' baseline. It gets the file identity through statx by syscall number and uses sigprocmask in place of pthread_sigmask. pipe2 has the same problem, and linking it raises the symbol version the wheel needs. Creating the pipe with plain pipe() and then setting close-on-exec would need fcntl, which is just as new. It would also leave a window before the flag is set. So I call the raw syscall(SYS_pipe2, pipe_fds, O_CLOEXEC). That keeps the atomic flag and matches the file's existing approach.

The raw call returns -1 and sets errno on failure, so the existing `!= 0` check and vk::os_error(errno) stay correct. The comment listing the avoided symbols needs pipe2 added. A test should check the versioned symbols the built module imports, so that none from the C library exceeds the baseline. It should also spawn a child and confirm that the pipe works and its ends are not inherited.